In the popup pattern list on the options dialog, pressing Enter to commit an in-place edit does not cleanly end editing. The key that commits the edit reaches the list afterwards and starts a new edit on the same item, so the editor comes right back. A second edit request (a key or an Edit/Insert command) arriving while an editor is already open can also fire again. The wanted outcome is one edit at a time: Enter commits and leaves no editor open, Escape cancels and leaves none, and the dialog stays open.

The list uses NoEditTriggers, and an event filter on lvPopupVostel turns Return, Enter and Space into btnEditClick, which focuses the list and calls editItem. btnInsertClick does the same for a newly added item. The filter has no idea whether an editor is already open. When the user presses Return inside the line editor, the delegate commits, and that key probably propagates up to the list. The filter then sees a KeyPress with a current item and opens the editor again. The old test missed this because it only looked for any QLineEdit under the viewport. A hidden leftover editor would satisfy that check, and it never checked that the editor closed.

I'll track an editing state. A new EditItem helper sets m_editing, focuses the list and calls editItem, and it refuses to start if an edit is already running. Both the insert and edit commands go through it. The flag gets cleared from the item delegate's closeEditor signal, which fires on both commit and cancel, so Escape is covered. I prefer this over trying to swallow the Return in the editor itself, because closeEditor is the single point where every edit ends. The filter skips while m_editing is set and passes the event on to the base handler. Outside editing, it returns false for keys it doesn't handle. The declaration and the flag need adding to the header.

The test should wait for a visible editor after Insert and commit with Return. It should then check that the dialog stays visible and that no visible editor is open. After Space opens an edit, it should press Escape and check again that no editor remains. It should also confirm the final patterns, using a helper that only counts visible line edits.